When a rule refuses the amount typed into a new row of a data grid, the row is dropped, and its cell editor goes with it. The keyboard focus then leaves the grid, going to the next control or to the window's first one, which is the task name. The next keys typed rename the task. Focus should stay in the grid, on the row where the new one was.

Today, when the model drops a row whose cell editor is open, the editor is destroyed along with the row. Qt then moves focus to the next widget in the chain, or to the window's first control once the window is active again after the message. In a task page that control is the name field. I want to catch this in rowsAboutToBeRemoved. It should only act when all of these hold: the view is in EditingState, the current index falls in start through end inclusive, and the window's focus widget is inside the viewport. In that case I pull focus onto the grid itself before the editor dies. Fixing up focus afterwards would be too late, because the window's focus has already moved.

Moving focus away from an editor can trigger a commit through the delegate. That commit would write the editor's content into a row that is going away. So I set discarding_ for the duration and make commitData return early while it is set, and I save the old value with std::exchange and restore it afterwards. A test should cover Return and Tab, both with and without an existing row. It should check that the row count is unchanged and focus stays on the grid, that the current row is 0 when a row existed, that typed keys leave the task name intact, and that each refusal closes one message.